The engine test that reads the base directory from the environment fails on Windows. There, setting the variable to an empty string is the same as unsetting it, so the engine falls back to "./". The test should expect what each platform really does, so the suite passes on Windows as well as Linux.

BaseDirectoryFromEnvironment walks a table of environment values and the base directory each should give. A null value maps to "./". An empty string maps to an empty base directory. On Linux an empty variable stays set and empty, so "" is right. Windows keeps no empty environment variables: setting one to "" removes it. The engine then reads it as unset and returns "./", and the case fails. The engine is not wrong here; the expectation assumes POSIX.

I could drop the empty-string case on Windows or skip the test there. I would rather keep every row and make only the expected value depend on test_support::OnWindows(). That still checks the fallback on Windows and the empty result on Linux. It needs support/platform.h included. A short comment should say why the row differs. The other rows, with their backslash-to-slash conversion and trailing slash, stay as they are on both systems.